When the inventory register is written as a Shapefile, the orv_names column can be longer than a dBASE text field holds (254 bytes). The driver then truncates it, and a name ends up cut in the middle. The column should stay within 254 bytes. It should stop at a whole name and end with the usual "und … weitere" note, as it already does at the general limit for other formats.

Today compute() builds d.res.names with join_names over the endangered names. It applies only the general names_limit, which the test comment describes as 500 bytes. That suits a GeoPackage. A Shapefile register is different: its dBASE text field ends at 254 bytes, so anything longer is chopped by the driver, probably mid-name and maybe mid-UTF-8 sequence. The fix belongs where the list is joined, not as a cut after the fact, because join_names already knows how to stop at a name boundary and append " und N weitere". I give the extras struct a names_bytes field that defaults to names_limit. open_extras sets it to 254 when t.driver is "ESRI Shapefile". compute() takes it as a parameter and run_rows passes p.x.names_bytes. I still need to check that join_names respects the limit including the suffix, so that the result is at most 254 and not over.

The test runs the same inventory into a .gpkg and a .shp and reads orv_names back from each. The GeoPackage value must exceed 254 bytes so the fixture actually forces a cut. The Shapefile value must be at most 254 bytes and end with " weitere", with " und " before that. Everything before that " und " must equal the start of the whole list, and the whole list must continue with "; " at that point. Together these show that the kept names are the first ones, each complete.